Video frames received over RTP never turn into anything. When a frame's packets are complete, the controller hands them to a payload-assembler hook that does nothing by default, so no access unit is rebuilt or stored for the slot, and nothing reaches rendering. The assembler should do that work itself, and start rendering when the first frame arrives.

Today rtpPayloadTProc2 is a protected virtual with an empty body. The receive thread calls it once a frame's packets are complete, and unless a subclass overrides it, the packets are simply dropped. I want the controller itself to own this step. I'll make it a concrete public, non-virtual method that rebuilds the access unit from `count` packets in `list` into `out` and stores the result in the slot's stream buffer. Each packet still carries its 12-byte header, which has to be skipped, and `out` is 768 KiB. Making it public probably lets the receive path, or a test, call it directly rather than only through the class.

The assembler also has to know whether rendering is already running, so I'm adding a protected virtual, isRenderThreadRunning(), that defaults to true. When it reports false, the assembler starts the render thread with the first frame. A subclass that manages rendering can override the query; the default means "already running, start nothing". Those edge cases need care in the implementation: the copy must never write past 768 KiB, and packets shorter than the header must be handled. Overrides of the old virtual in other files need checking and probably removing. A test should feed known packets and pin down the bytes stored in the slot's buffer, the header skip, and the one-time render start.